TextureImage and ElevationImage each hand-write six near-identical constructors. Each one forwards to a matching QImage constructor (size plus format, or pixel data with or without a row stride) and then refreshes its caches. The two lists are duplicated and easy to let drift apart. Both classes should accept the same in-memory construction arguments as QImage from one shared definition, and keep their cache setup.

Today TextureImage has six constructors: const and non-const data pointers, each with and without bytesPerLine, plus width/height/format and QSize/format. Each passes its arguments straight to QImage, then calls refreshPixelCache() and SetWeight(). ElevationImage repeats the same six overloads but only calls refreshPixelCache(). The bodies differ only in the post-construction step, so I'll replace each set with one variadic constructor template that perfect-forwards to QImage and then runs the class's own setup. I'll put it inline in the header and delete the out-of-line definitions.

An unconstrained forwarding template would be risky. It could hijack copy construction, steal the file-name constructors, or accept argument lists QImage itself would reject. So I'll constrain it with a shared concept, InMemoryImageArguments, in its own header. The concept should match exactly the former six signatures. The explicit fileName constructors, the default constructor and ElevationImage's copy constructor must still be chosen as before. Tests should check that each former argument form still compiles and refreshes the caches. They should also check that copying a TextureImage or ElevationImage does not go through the template.